The packet store grows without bound: while consumers hold packets, every new packet gets a fresh 20480-byte block, so a stalled reader can eat all memory. I want a byte limit on the store's own blocks, settable with dirov_set_store_limit and with a default taken from DIROV410_STORE_LIMIT (plain bytes or K/M/G), and a way to read current store bytes through dirov_get_capture_stats. At the limit, packet creation should fail with a clear message. Separately, a packet carrying a caller's own small buffer must never be handed out as a store block.

Today SetLock marks a free packet reusable whenever its lock reaches zero and its data pointer is non-null. A record made by CreatePacketStruct, to which a caller attached a buffer of its own, therefore lands in the free heap. InitDataPacket can then return that buffer as if it were a full block. A 100-byte array handed out for 20480 bytes of writes is an outright bug. The fix is to remember on each record the block the store itself made for it, and to treat a packet as reusable only while its data pointer still equals that block. The same field decides which bytes count against the limit. A caller's block is then never reused and never counted.

The limit itself belongs to the store. I count live store blocks under DataLock. InitDataPacket still prefers the oldest free block, so at the limit a freed block is reused rather than refused. Only when no free block exists and one more would pass the limit does creation fail, printing "Failed to create data space: store limit of N bytes reached". I want a lowered limit to take effect lazily: I don't free blocks still in use. As blocks are released and the live count is above the limit, they go back instead of into the free heap. Evicting in-use blocks is not an option, because consumers hold pointers into them.

dirov_set_store_limit rejects anything below one block; 20479 must return -1. A value of 0 means the default. That default comes from DIROV410_STORE_LIMIT, read once per process. If the variable is unset or malformed, the default probably derives from physical memory, with a fixed 1 GiB fallback when the system doesn't report it. A malformed value, or one below 20480, is reported exactly once with "Ignoring DIROV410_STORE_LIMIT=… : not a byte count of at least 20480 (K, M or G may follow)". Changing the variable later must have no effect.

Parsing needs care, so I put it in a separate helper, ParseByteCount, that I can test alone. It accepts digits with an optional single K, M or G in either case. It rejects empty input, a bare suffix, unknown or two-letter suffixes, leading spaces and signs. It also rejects overflow, both in the digits and after scaling by the suffix. On failure it leaves the output untouched.

Other pieces move with this. The capture thread must cope with InitDataPacket returning null at the limit. I plan for it to read into a scratch block and count those transfers as dropped, so the pipe still drains. That requires counters reachable from dirov_get_capture_stats, which returns -1 for a null pointer. I also want a per-packet stream offset, set only by the capture thread and -1 otherwise, read through dirov_packet_stream_offset, which returns -1 for null.

Tests pin down the following. After publishing a packet that holds a 100-byte caller array, the next InitDataPacket must not return that array, and its offset stays -1. With a limit of three blocks plus 100 bytes, a fourth creation fails with the exact message, and store_bytes reads 3 × 20480. A freed block is reused at the limit. After the limit is lowered to one block and the others are freed, store_bytes drops to 20480, and blocks-allocated stays 3. A parameterised test on the variable checks that 40K allows exactly two blocks, that the variable is read once, and that a bad value yields a single message.